The roll of photos looks blurred and costs more than it should. A preview is made at one fixed size whatever the photo's resolution. A camera's EXIF thumbnail is accepted as long as its long side is 64 pixels or more, so a tiny thumbnail gets stretched up to the display size during a roll. Previews should come at a size that suits each photo and is still cheap for the JPEG decoder to produce. Callers should be able to refuse thumbnails that are too small for their purpose.

LoadPhotoPreview currently takes a `side`, clamps it to at least 1, and returns the EXIF thumbnail whenever thumbnailFits accepts it. That check rejects null thumbnails and those whose long side is under 64, then compares aspect ratios. Otherwise it decodes at a reduced scale. The only floor on thumbnail size is the 64 baked into thumbnailFits, so a small thumbnail passes and looks soft once the roll scales it up.

I want the size floor to be the caller's decision. I will move it out of thumbnailFits, which then only judges whether the thumbnail shows the same frame, and add a `minThumbnailSide` parameter to LoadPhotoPreview. It defaults to 64, so existing callers behave as before, and the effective floor is max(minThumbnailSide, 64), so no caller can go below today's limit. The roll can then pass a larger value and get a decode instead of a tiny thumbnail.

For the preview size itself, I will add PreviewSideFor(stored): an eighth of the long side, rounded up, clamped to between 480 and 1024. An eighth is the decoder's cheapest scale. The clamp keeps small photos from giving unusably small previews and very large ones from giving oversized previews. A `side` of 0 or less now means "use PreviewSideFor". This replaces the old clamp to 1, so anyone who passed 0 meaning "tiny" will get a preview of at least 480 pixels, and callers need a look. The value is computed after storedSize succeeds, because it needs the stored dimensions. I need `<algorithm>` for std::clamp. The header comment has to describe the new parameter and the meaning of 0.

Tests should pin down the following:
- PreviewSideFor at its bounds: small photos give 480, huge ones give 1024, and a 4000-pixel long side gives 500.
- A thumbnail under the requested minimum falls back to a decode.
- A letterboxed thumbnail is still rejected.
- The default minimum keeps today's 64-pixel behaviour.